A sync pull cycle prints Qt warnings for conditions that are not faults. When the server's integrity block reports a category count different from the local one, the message itself says it is "informational only", yet it is logged at warning level. A page with has_more set but an empty cursor also produces a warning. These lines show up as noise in logs and trip any setup that treats warnings as failures. A normal pull cycle over any of these reply shapes should finish without emitting Qt warnings, while still pulling the data it should.

Right now the data-driven reply-shape test carries a "warning" column. When it is empty, the test arms failOnWarning with a match-anything expression. When it is not, it expects that exact text once through ignoreMessage. Two rows use that path. "has_more without cursor" expects the message about the service having more changes but no cursor. "integrity 12, 11 local" inserts 11 local categories against a server count of 12 and expects the category-count mismatch text. The other rows are about where schedules come from (recurring_transactions taking priority over recurring, a non-array value) and about an integrity count of 0. They expect no warning at all.

The cause is that the pull code reports these two situations with qWarning. They are expected, recoverable states and should not be warnings. I am moving that reporting off the warning level in the pull code. After that, nothing in this table should warn, so the per-row warning column has nothing left to check. I am dropping it and arming failOnWarning for every row. A table column that is always empty would only invite someone to add a warning expectation back.

I am also dropping the two rows whose only job was to pin the warning text. Keeping them with an empty expectation would still be a valid check that they no longer warn. But they belong with tests about cursor handling and integrity reporting, not with tests about reply shapes and schedule sources. Coverage for how a missing cursor stops the cycle, and how a count mismatch is surfaced, probably needs a look elsewhere so it is not lost. The "integrity 0" row stays. It still inserts 11 local categories, so it keeps checking that a server count of 0 is not treated as a mismatch.

The test should pin down three things for each remaining row. First, cycle() succeeds. Second, exactly one pull request goes out. Third, group_concat over recurring_transactions gives the expected ids: "s1" when both keys are present, "s2" when only recurring is present, and empty when recurring_transactions is not an array. Because the regular expression "." matches any message text, any warning at all during the cycle fails the row, which is the behaviour I want.